When two workstations edit the same goods record, the edit log line records the 编号 and 名称 as the saving workstation read them, not as the row ends up stored. When another station has renumbered or renamed the row in the meantime, the audit log names a row that no longer exists. The log should name the row as it is actually stored after the save.

Right now Save writes one log line before the add/edit branch. It is built from r.编号 and r.名称 trimmed, so for an edit it reflects this dialog's copy of the record. The edit path merges only the fields this user changed onto what is in the database: old.类型 is taken from was.类型 only when edit.changes says 类型 was touched. It then computes now2 = IdentityOf(*after) and cascades if the identity moved. When another workstation changed the 编号 or 名称 and this user did not touch them, the stored row keeps the other station's values. The log still prints ours.

So I move the add message inside the adding branch, since a new row is stored as given. I move the edit message after the cascade and build it from now2.编号 and now2.名称. That is still inside the transaction, so it is part of the same commit. The member save has the same flaw and gets the matching fix, logging from after-> fields. In twoWorkstationsEditOneRow the test should check that the last log line equals the modify message with now.编号 and now.名称.